Nothing in the tests checks that a group can be taken out of the "Selected" list in the subscribed-groups dialog by double-clicking it. The existing newsgroups test only sets the chosen groups programmatically. Users expect a double click on a selected group to remove it, and that path needs coverage so it cannot quietly break.

The test selects the alt.old folder and triggers actNewsgroups. Its modal answer for TfrmSubscribedGroups currently just calls SetChosen with alt.new and accepts, so the list widget a user would actually touch is never exercised. I want the answer callback to find the QListWidget named lstSubscribedGroups. It should check that the list holds exactly one entry, which is probably alt.old since that is the current subscription. It should double-click that item's centre through QTest on the viewport, then check that the count drops to zero. After that it still calls SetChosen and accept, so the rest of the test keeps its meaning.

I send a single click before the double click. Real users produce that sequence, and QTest::mouseDClick alone may not make the item current first. Clicking the viewport at visualItemRect's centre is the right target, not the widget itself. The file needs the QListWidget include. The test pins down the count before and after the double click.